For a custom sort column, the sort event's answer is used as-is before the header mark rule applies, so it ignores the tree's SortDir. It should first follow SortDir, the same way the event's result does on the earlier path in Compare, with the mark applied on top.

Right now Compare, for a rule of type stCustom, takes Event(tree, a, b) unchanged and runs it through the same mark logic as CompareTexts. That logic negates when the mark is hsmDescend, or when there is no mark and SortDir is sdDescend. So a custom column behaves exactly like a typed one, with the direction applied once. The earlier branch, which returns the event result directly, already negates for sdDescend. The custom rule path should match it: turn the event's answer with SortDir first, then let the mark rule act.

I split the ternary into an explicit branch so that only the custom case gets the SortDir flip, and CompareTexts stays untouched. A combined sign expression would hide the two separate steps. As a result, hsmNone with sdDescend negates twice and ends up back at the event's original sign. hsmAscend with sdDescend flips once, and hsmDescend with sdDescend flips twice. The MarksAndDirection table for column 2 needs all six mark and direction combinations pinned to these values. The comment there should also say that the direction applies before the mark.